Suppose the desktop has rebound our panel shortcut to another key in its own settings, and the page then asks for the key the registration was first made with, such as the default. That request should register afresh and ask the desktop for that key again. It should end up with a single registration, reported as bound to the requested key.

In `apply_panel_shortcut`, when we hold a registration, the code registers the desired text first and releases `current.shortcut` only after that succeeds. That order works for a genuinely new key. Here, though, the app still holds a registration under the desired text, because that is the text it was made with. `current.shortcut` is only the key the desktop later moved it to. Registering the same text again probably collides with the existing registration. Even if it goes through, releasing afterwards could leave the app without the registration it just asked for. I check `app.is_shortcut_registered(*desired)` while holding a registration and call this case asked-again.

In that case I release first, as the keyless path already does, and then register. If registering fails, there is no previous registration left to keep. So the failure returns the unbound value with `registered` false, not the kept one. The release after success is skipped, because it already happened. The test should set "default" after a desktop rebind and expect Ctrl+Alt+KeyZ, registered. The fake should hold exactly that one registration, and a further desktop rebind should still be followed.